Projects saved by older versions can store a negative enquiry quantity. Today such a value is read as a real quantity. In the summary page it can suppress the biocide supply paragraph as if the user had asked for a quote. In the consumption table and the quotation check, a negative row can cancel out a genuine request in another row. A negative quantity should mean "asks for nothing". It should neither count as a request nor offset one, so that reports from old projects read correctly.

Today the summary code treats a row as unrequested only when `EnquiryQty[row].num() == 0`. A row holding −7 therefore counts as requested, and the biocide paragraph drops its "may be supplied in … IBCs" sentence. `ConsumptionTableRows` sums rows 0 to 4 directly, and `QuotationTickedAtOpening` sums the rows from `EnqAntiscalant` through `EnqSecondaryCleaner` directly. In both sums a −1 can cancel a +1 elsewhere, leaving `asked` or `sum` at 0 and hiding a table or tick that should appear.

The cause is that older versions stored negative quantities, and the code assumes a quantity is never negative. I want one rule everywhere: only a strictly positive quantity is a request. For `Unrequested` I write it as `!(num() > 0)` rather than `<= 0`, so that a NaN from an empty or odd value also counts as unrequested. In the two sums I clamp each term with `std::max(0.0, …)` instead of testing the total, so that negatives cannot offset positives. I could reject negatives on load instead, but the report code would still be fragile, and old files would need a migration.

The tests should pin down three things. First, set the biocide quantity to −7 and check that the pack sentence still prints. Second, put −1 on the antiscalant row alongside coagulant at 1 and check that the consumption rows still appear. Third, set −3 on the primary cleaner with the secondary cleaner at 1 and check that quotation stays ticked. While in the test file, I also refresh two stale comments: the US-unit biocide note, and the dechlorination factor comment.